Searches currently ask eBay for 200 results per page, but that page size is apparently no longer one eBay accepts or honours, so each request brings back fewer items than it could and longer searches take more round trips. The search addresses should ask for 240 results per page instead, for keyword, category and completed searches alike. The tests that pin the exact addresses need to expect the new page size, so they keep routing their fixture pages correctly.

The code that builds search addresses lives elsewhere. It probably gets a one-value change from 200 to 240 in the _ipg parameter. Everything else in the query stays as it is: _sabdlo, _sabdhi=100000, _dmd=1, LH_NOB=1 and, for category searches, _sop=1. This test file matches fixture routes with FixtureRoute::exact on the full address. So every hard-coded address here has to change in step with the builder: KeywordLampAddress, CategoryAddress, CompletedCategoryAddress, and the inline address in completedKeywordSearchSoldOnly. Otherwise the routes no longer match and the searches fail to find their fixtures. I'm not switching to prefix matching or some looser match. Exact matching is what proves the whole query string is right, and that is worth keeping.

The same constants are copied into several other test files, including the plain http variants and the Australian category address in the search-address unit test. Each copy needs the same edit; I still need to grep for any remaining _ipg=200 so none is missed. The unit tests for the address builder are what really pin the new value. The route-based tests here only need to stay consistent with them. Nothing in these tests depends on how many items a page holds, so the fixtures themselves can stay as they are.